The keyboard-only whole-quiz test hard-codes a quiz length of 57 questions. It uses that figure for the loop over questions, the expected result message and the expected number of answer windows. Once the built-in question bank yields quizzes of a different length, the test breaks even though the program behaves correctly. Two of the test's failure messages also name the wrong controls, "I Agree" and "Start the Quiz", when the waits actually check Start_Quiz and Command1. The test should take the quiz length from the bank itself, and its messages should say what is really being checked.

Today the test walks the quiz with a loop bounded by the literal 57. After the loop it compares the result message with result_message(right, 57). It expects 57 - right answer windows, each focused on Closeb. A comment in the loop also says the count comes back to 57. All of this assumes the bank's quiz size. The other test files are moving to built_in_bank().per_quiz from bank_figures.h. For example, the rules tests now use a quiz_length() helper, and some of their percentage rows switch to a 70-question quiz. So this keyboard test has to stop depending on the old number too.

I'll include bank_figures.h and read built_in_bank().per_quiz once into a local const n before the loop. Then I'll use n for the loop bound, the result message, and both answer-window counts. I prefer one local over calling built_in_bank() in each place. It keeps the assertions readable and makes sure every check uses the same figure. I won't add a helper here as the rules tests do, because this test needs the value in only one scope. The comment about the count coming back to 57 gets reworded to "the quiz's length".

While I'm in here, I'll fix the two wait messages. The first wait checks that focus is on Start_Quiz, not "I Agree". The second checks Command1 on pick_a_quiz, but the message says "Start the Quiz". These messages only appear when a wait fails, so they should name what was actually being waited on.

Edge cases: the loop's per-question wait still accepts either a higher question_count or a result message, so the last question ends the loop correctly whatever n is. The answer_window_focus list is built with size n - right, which stays valid for any n with right ≤ n. What the test should pin down is unchanged: a full keyboard-only run reaches the result message for exactly per_quiz questions, and one answer window opens per wrong answer, focused on Closeb.